The dialer's view of the operating system's remote-access service cannot do enough once a tunnel is up or a run goes wrong. A failed hang-up goes unnoticed, so a new dial can lose the old tunnel's handle. A connection that drops on its own goes unseen. The user cannot cancel a dial or see which protocol is being tried. Entries left by a killed run stay behind, and a termination signal leaves tunnels open. The interface should cover all of this so every back end can implement it.

Today the interface lets the dialer write an entry, dial it synchronously, delete it, and hang up. HangUp returns nothing, so CRasMorvex::DialEntry hangs up blindly before dialling. If the service could not be reached, the old tunnel stays open while hRasConn is overwritten by the new dial. I want HangUp to return whether no tunnel of the connection remains. True should also cover an already-gone connection, so callers do not treat that as a failure. False means the connection is still open and HangUp can be tried again. DialEntry can then refuse to dial over a live tunnel, and CRasMorvex::HangUp can report kHangUpFailed.

For the rest I am adding narrow virtual members instead of pushing policy into the dialer. WatchConnection calls `dropped` once, on its own thread, and never after HangUp has returned, so a drop callback cannot race a deliberate close. SetAttemptObserver reports "PPTP" or "L2TP" on the dialling thread as each attempt starts. CancelDial can only be called from within the dial's own waits, from the user-interface events it lets through, so it needs no cross-thread handshake. A cancelled dial gets its own DialError value, Cancelled, so the dialer can skip the failure message. RemoveLeftovers ends and deletes only the entries of this user that this object does not hold, and returns the count. EndAll is the one member callable from any thread while another call runs. It ends every entry of the name, held or not, and makes a dial in progress fail. CRasMorvex::EndAllTunnels relies on that guarantee for the signal path.

Every back end has to implement these. The NetworkManager one probably needs per-user permissions on its profiles to tell this user's leftovers apart. Tests should cover these cases: a failing HangUp keeps the handle and blocks the next dial, a cancelled dial shows no message, the drop callback never fires after HangUp, and the leftover count excludes held entries.